The site fetcher grows the body of a response piece by piece while it downloads. For bodies of several megabytes, this leaves the outgrown buffers behind in the worker's allocator. When the server announces the size up front, the fetcher should reserve room for the body once, never more than its own byte limit allows.

The updater already knows how to read that announced size correctly: it ignores the size when the body is compressed and rejects malformed values. That knowledge should be shared, not copied. While touching the updater, its constants should follow the project's lower-case naming.

Today the updater keeps a private helper, `announced_length`, in its anonymous namespace. It takes a `ResponseHead` and returns the Content-Length as a `std::uint64_t`. It returns nothing in three cases: when a Content-Encoding other than "identity" is present (compared after `to_lower_ascii`), when the length header is missing, or when `std::from_chars` reports an error or does not consume the whole value. `download_to` uses it in its head callback. If the announced size exceeds `kMaxPackageBytes` (512 MiB), it sets the refusal "Paket zu groß" and stops. A chunk callback enforces the same cap on the bytes actually received. That helper exists only for this file.

The site fetcher needs exactly the same reading of the head. In `fetch_site_text` I want the head callback to reserve `body` up front, capped at `limits.max_bytes`, so the string is not reallocated repeatedly as chunks arrive. A second copy of the parsing there would be the obvious route. But the rules are subtle: compressed bodies make the header count the wrong bytes, and partial numeric parses must be refused. I would rather they live in one place. The natural home is `ResponseHead` itself, next to `header()`. So I make it a const member, `announced_length()`, declared in the HTTP client header with the comment about compression. Its body moves unchanged into the client source.

This has knock-on edits. The client source gains `<charconv>`. It calls `to_lower_ascii`, so I still need to check that it already includes the ASCII text helpers. The client header gains `<cstdint>` for the return type. In the updater, `<charconv>` and "lib/ascii_text.h" become unused once the helper leaves, so I drop both includes. The head callback in `download_to` then calls `head.announced_length()` with the same comparison as before. The site fetcher needs `<algorithm>` for `std::min` and `<cstdint>`. The static cast to `size_t` is fine because the minimum is bounded by `limits.max_bytes`, which is already a `size_t`.

In the same pass I rename the updater's constants from the `k` prefix to plain snake case, matching names like `value_overhead` elsewhere. The new names are `max_feed_bytes`, `max_package_bytes`, `unreachable`, `bad_feed`, `address_not_allowed`, `bad_signature`, `bad_key` and `not_program`. This is purely mechanical, and every message text stays exactly as it is. The install test keeps its own copy of the signature message, so I rename `kBadSignature` there to `bad_signature` for consistency. The test compares against the literal German text, not the symbol, so behaviour is untouched.

A few edge cases are worth keeping in mind. The reserve in the site fetcher happens only after the success check, so a stopped non-success response allocates nothing. A server that lies about a huge size is harmless, because the reservation is capped at `max_bytes` and the chunk callback still enforces the cap on real bytes. A server that announces fewer bytes than it sends just gets normal growth after the reserve. An encoding of "Identity" in mixed case still counts as identity because of the lower-casing. "gzip" yields no size, so nothing is reserved and the updater skips its early refusal, relying on the running count instead.

Tests should pin down the member function directly. It should return the value for a plain Content-Length and for an explicit identity encoding. It should return nothing for a compressed encoding, a missing header, a non-numeric value, and a value with trailing characters. For the updater, an announced size above the package cap should still be refused before any body is read. The existing refusal cases should still produce the same messages.